Two source files each carry their own private copy of the same hexadecimal-digit decoder. One is used for parsing settings integers and the other for percent-decoding URI lists. The two copies can drift apart. There should be one shared helper that both places use, with no change in behaviour.

Right now the settings code has its own anonymous-namespace HexDigit, which ParseIniInteger uses to check each digit against the base. The URI-list code has an identical HexValue, which PercentDecode uses for the two characters after a '%'. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Keeping two copies is simply duplication. I'll move one definition, HexDigitValue, into the existing Format utility, since that already holds small text helpers like TrimBlanksAndControls. Both files will include its header. I'm choosing a free function over keeping one file's static copy and exposing it, because neither of these modules is a natural owner.

The logic moves unchanged, so the -1 sentinel still makes ParseIniInteger reject non-digits, and the d >= base check still rejects 'a'–'f' in decimal. Tests should cover both cases of letters, boundary characters such as 'g', '/' and ':', decimal rejecting hex letters, and a '%' followed by a non-hex character failing in PercentDecode.